Turning protection off and back on while a call is in progress raises fresh access alerts for apps that were already using the microphone or camera. Stop/start should keep what was already known, so only truly new accesses are reported. The PipeWire watcher should also announce the processes behind running streams, let streams be named consistently with the rest of the app, and run its dump tool in a stable environment for parsing.

Right now `PipeWireStreamWatcher::stop()` clears the graph and also calls `m_tracker.clear()`. When the watcher starts again, every capture stream still running counts as a start, and `report()` emits `accessDetected` for each one. Users who pause and resume protection during a call get alerted again about an app they have already seen. The GeoClue watcher has the same flaw with `m_inUse`. My fix is to keep the tracker across stop and clear only the graph. The graph gets rebuilt from the next dump anyway, and the tracker's diff then yields only streams that are really new. The one case that needs the old reset is the `onEnded` path when the watcher never worked. There it calls `stop()` and gives up with `unavailable`, so I clear the tracker explicitly there.

`report()` should delegate to the tracker's new `report()`. That call announces `processesSeen` per app, skipping streams with no pid or start time, before it reports starts. Before that, an optional `AppNamer` renames the running streams. Without a namer, the streams keep the names their properties give. `pw-dump` should launch with the parsing environment from `ToolEnvironment`, so its output stays predictable. Tests should pin two things. A stream still running across stop/start is not reported again. A stream that ended while stopped and came back, or a new app, is reported.